When setup.exe is started for uninstall on a machine where Corvalo is not installed, for example an install image's setup after a mistyped switch, the run goes on as a normal uninstall and the setup program can delete itself. Instead it should tell the user there is nothing to uninstall and how to install, and leave setup.exe where it is.

In UninstallThreadProc, the uninstall_check state runs UninstallCheckOpen() and then moves straight to uninstall_checkopen, whether or not anything is installed. When the product is missing, the person has probably started an install image's setup.exe with the wrong switch. That setup then walks through the remaining uninstall steps as though there were something to remove, and a successful uninstall ends with the program deleting itself. Right after UninstallCheckOpen I ask FindsInstalledProduct(). If it says nothing is installed, I trace the fact, tell the user through setup::TellUser that Corvalo is not installed and that -install is the switch to use, and set the status to uninstall_error instead of uninstall_checkopen.

I use the error status rather than a new ending because, as the new comment in the code states, a failed uninstall keeps setup.exe. I still need to check that this holds on that path and that it is the only effect. A test should start an uninstall with no installation present and check that the run ends in uninstall_error, the message reaches the user, and setup.exe still exists. Test setups that do expect an uninstall to go ahead now have to provide Corvalo.exe beside the setup.